The benchmark suite times our encoder against libjpeg-turbo, but it has no measurement of turning our stream's coefficients back into pixels. We have no number for our own decode path, either on one thread or spread across all cores, and nothing to compare it with. Add a benchmark of the 4K photo's reconstruction at both thread settings, next to a libjpeg-turbo decode of the same stream on one thread, so that work on the inverse DCT and the chroma buffering can be judged.

Today the file benchmarks block paths, block pairs, Quorvane at one thread and at one per core, and libjpeg-turbo encoding. The reconstruction side, cJpeg::ReconstructPicture, is being sped up in other files. The AVX2 inverse DCT gets a fast exit for blocks that hold only their DC. The per-part chroma buffers become three rotating block-row slots held in uninitialised vectors. None of this has a benchmark behind it, so I can't say whether it pays off.

I'll add a Reconstruction benchmark. It selects Photo4k into a DrawingSurface and samples it with cJpeg::SampleHDC, all outside the timed loop. The loop then calls ReconstructPicture into a reused DibBitmap. Thread count comes in through ParallelPartsOverride(), taken from state.range(0) with Arg(1) and Arg(0), the same as Quorvane. I reset the override to 0 afterwards so later benchmarks aren't affected. I'm timing reconstruction directly rather than a full encode-then-decode round trip, because that keeps entropy coding out of the measurement. The baseline is libjpeg-turbo decoding the EncodeOurs stream through testing::DecodeJpeg, with DoNotOptimize on the pixel bits. That baseline works from the compressed stream and so also includes entropy decoding. The comparison is therefore a rough guide, not like for like.

Both use real time in milliseconds. I leave out the 2-second MinTime that the encode benchmarks carry, since each iteration is cheaper. The SelectBitmap call needs a const_cast on the cached photo; I should check that SampleHDC only reads it. Correctness is covered elsewhere: the test picture Noisy gains a flat strip whose blocks hold their DC only, which exercises the new DC-only path.